The test fake backend can answer normally, drop the connection, or never answer at all. It has no way to send an answer that starts arriving and then never finishes in time. That case matters because the client timeout and unknown-outcome handling need testing against a reply whose headers and first bytes come in while the rest stalls. Tests should be able to queue such a reply and move it forward a byte at a time whenever they choose.

Today FakeReply has the modes Normal, Drop and Stall. For a normal reply, FakeBackend::respond builds the status line, the headers, a Content-Length and "Connection: close", appends the body, writes it all and disconnects. Stall holds the socket and sends nothing. Neither covers a connection that is alive and delivering data but never completes. A client timeout that resets on progress behaves differently in that situation, and so may a client that treats partial data as a response. I'm adding a Trickle mode plus a FakeReply::trickle(reply) wrapper that keeps the status, headers and body of any reply. Existing builders like json() and text() can then be reused rather than duplicated.

In respond, a trickle reply with more than one body byte writes the head and the first body byte and stops there. The remaining bytes go into a new m_trickling list, paired with a QPointer to the socket so a socket that has gone away is skipped. A body of zero or one byte has nothing left to trickle, so it is sent whole as usual. FakeBackend::trickle() is driven by the test, not by a timer, which keeps tests deterministic. Each call sends one more byte to every socket that is still connected. When a socket's remaining bytes run out, it disconnects. The call returns how many replies are still trickling. The destructor aborts trickling sockets the same way it aborts held ones, so none outlive the server.

Tests should check three things. A client waiting on a trickle reply sees only partial data and eventually times out. Repeated trickle() calls count down to zero and then close the connection. A reply with a body of one byte or less goes out in a single write.